When a page has more than one entry box, the window's check can pick the wrong box: a box with a stale pending edit can be checked and redrawn instead of the box that actually has the focus. The focused box's entry should be checked first, and the pending one only when no box has the focus. Also, a refused entry should not try to pull the focus back into a box that has been disabled or hidden.

Today each adapter answers Holds() as "the box has the focus or an edit in it is pending", and the page's PendingEntry and ApplyEntry use whichever adapter answers yes. That is one yes/no per box, with no order between the two cases. So when the focused box and another box with a pending edit both answer yes, the choice probably depends on the order in which the page asks them. The page needs a ranking instead: first the focused box, otherwise the box that is still pending(). A single boolean cannot express that ranking, so I am removing Holds() and letting the page ask pending() and the box's focus directly. Every caller of Holds() has to move to that rule, and so does the header comment. While I am here I am also rewording the click case in that comment.

There is a second, related problem in Draw(). When keepFocus is set, a zero-delay timer sets the focus back on the box and carries EntryFocusGained. If the page is disabled or hidden before that timer fires, the timer still pulls the focus back. I am making the timer return early when the box is not enabled or not visible. Tests should cover three things. With a focused box and a different pending box, the focused box is the one checked and drawn. With no box focused, the pending box is used. When the box is hidden before the timer fires, it gets no focus and no focus-gained event is carried.